The sprite test reaches into the sprite's elapsed-time counter through a getter that exists only for tests. The sprite's inspection surface should shrink by dropping that getter. The test should still cover looping, leftover time after a wrap, and the fact that a hand-set frame, or an out-of-range one falling back to 0, starts fresh. It should check all of this only through what the sprite visibly shows.

Today the test calls getElapsed() to confirm three things. After update(450.0f) the sprite sits on frame 0 with 50 ms left over. setFrame(2) puts elapsed at 200. setFrame(4) falls back to frame 0 with elapsed at 0. That ties the test to the internal m_elapsed bookkeeping, whose getter I am removing from the sprite header. The same observations can be made through getFrame() alone, by probing where the frame boundaries fall. The comments imply 100 ms frames: 450 ms wraps to frame 4 of 4, which becomes frame 0 with 50 ms left over. On that basis, after the wrap, 49 ms more keeps frame 0 and 1 ms more moves to frame 1.

For setFrame, the behaviour I want to pin is that a set frame starts from its beginning, so 99 ms later it still shows and 1 ms later it is the next frame. I loop over the pairs (2 → 2) and (4 → 0), checking the frame after 99 ms and shown + 1 after another 1 ms. Those exact-boundary checks rely on float accumulation landing cleanly at the boundary, which should hold for these whole-millisecond values.